The run-processes dialog keeps its own copy of the step loop instead of using the shared step runner, because the shared runner cannot be stopped part-way. Closing the dialog must still end a run between steps. The step logic should live in one place, with the dialog reusing it.

Today runProcessSteps walks the list, clears context.detail, and stops when a step fails or when there is no volume before a step that is not Create Substrate. It reports each step through the StepReport callback. RunProcessesDialog::runProcessList duplicates all of this by hand. It does so only because it also has to check m_closing before each step, and the shared function has no way to be asked to stop. I plan to give runProcessSteps an optional stop callback and call it at the top of each loop pass, before the step is touched. If it returns true, the loop breaks, so the step is not counted and not reported.

Setting up a stop callback is a better choice than having the dialog abort from inside the report callback. A report only fires after a step has already run or been found to have no volume, so that approach would let one more step start after close was requested. The stop callback defaults to an empty std::function and the loop checks that it is non-empty before calling it, so existing callers behave as before. The dialog then moves its logic into the report callback. It bumps m_completed on success and logs failures by index. It ignores StepNoVolume, which the caller reports after the run ends. The header comment also needs to describe the new parameter.

Tests should check three things. A stop that is true from the start runs nothing and returns 0. A stop that turns true after step k returns k, with no report for later steps. Leaving out the callback leaves the result unchanged.